Every frame, the window is first cleared to black in full. Then each recorded draw is made. That includes panels and boxes that sit wholly under an opaque picture drawn later. When a picture fills most of the window, the clear and those hidden draws write pixels that the picture overwrites anyway, which is wasted fill work, most noticeable on software renderers. The frame should skip pixels an opaque picture is certain to set: neither the clear nor the earlier draws beneath it should touch them. The result must look exactly the same as drawing everything onto a fully cleared target, with no trace of the previous frame showing through.

Right now draw_pending starts with SDL_RenderClear over the whole output. It then walks the pending draws from last to first. It drops any draw that a later window-covering black box hides, and keeps a fade scale for the rest. It never asks whether a later draw is opaque over a smaller rectangle. So a full clear and any panels under a big picture are always drawn, even though every one of their pixels gets replaced.

That backward walk is the natural place to fix this. As I go, I track the largest rectangle a kept draw is sure to set regardless of what lies beneath. For that I rely on sdl_draw_covers, which returns an empty rect unless the draw is an unblended copy, or an opaque untextured single rect, and unless it is upright or turned by quarter turns. It counts only pixels whose centres are surely covered. An earlier draw is dropped only when its conservative sdl_draw_bounds lies wholly inside that rectangle. A draw crossing the edge still gets drawn.

I keep just one rectangle, the largest, rather than a union. A union would turn into an arbitrary region, and the one-big-picture case is the one that matters. The clear then becomes up to four black bands around the rectangle, clipped to the window, with blending turned off so the fill replaces pixels rather than blending. If the rectangle misses the window, I fall back to a full clear.

Draws already dropped by the black-cover rule must not feed the rectangle. Also, a faded cover drawn over everything is blended, so it yields an empty rect, while the picture under it still counts. That is fine, because the kept scale still applies to the picture.

The test should compare window output against the same scene on a fully cleared off-screen, after filling every swapped buffer with white so stale pixels would show. It should cover offsets of a fraction of a pixel, shrinking, a quarter turn, a picture filling the window, and an eighth turn that must not count. It should also check how many draws are actually made.